The monitor command prints the controller's state as it changes, but not what the main window shows beside CONNECT: whether the line is closed, waiting, answering, or getting no answer. Someone watching a unit from the command line cannot tell whether it is actually answering polls. The monitor should print the link state each time it changes, in the same words the window uses, with "simulated: " in front when the line is the simulator's. Right after CONNECT it should not briefly report no answer.

Today the monitor UI listens for status, prints a "state" line when the state number changes, and says nothing about the link itself. The window already turns the controller's facts (open, connected, missed polls, whether the unit has been heard) into a caption through `linkStateOf` and `linkStateCaption`. That code sits in the UI layer under `halvek::ui`, so the CLI cannot reach it without pulling in UI code. I don't want a second copy of the rules in the monitor, because the two would drift. So the header and source move under link/ into plain `halvek`, and the window's label includes the new path.

In the monitor, I recompute the state on each status callback, after the state print, and print a "link" line only when it differs from the last one. The monitor keeps its own "heard" flag. It clears when the link is closed and sets once the link is open, connected and has zero missed polls. The last state starts as Closed, so nothing prints until the line opens. `runMonitor` tells the UI whether `link.simulate` is set, so the caption carries the "simulated: " prefix.

While thinking about the first moments after CONNECT, I see that `linkStateOf` returns NoAnswer for an unconnected open line as soon as one poll is missed. The poll in flight right after connecting is not yet a silence. So for an unconnected line, NoAnswer should need more than `kAnsweringMissedPolls` missed polls, and anything up to that stays Waiting. This changes the window too, which is what I want. The link-state table test gains the case open, not connected, one missed poll, not heard, expecting Waiting. A monitor test should probably check that the link line appears once per change and carries the simulated prefix.